The texture generator benchmark reports each operation's cost relative to a layer memcpy using only the calling thread's CPU time. Once the streaming 3 x 3 filters also share their rows with a worker thread, that ratio no longer reflects real cost. I want a wall-time ratio against memcpy next to the existing one, and a header comment that says correctly which operations use the worker and which figures to trust for them.

Today Timed measures per-run thread CPU time, reports MP/s and x_memcpy from it, and also reports wall_ms and cpu_ms, one run's wall time and whole-process CPU time. The header says only "the heaviest operations" share rows with a worker, and that the thread time leaves the worker's share out. Now the 3 x 3 filters split rows too, through Walk3x3Rows and rows.h. The calling thread waits for the worker without sleeping, so its own CPU time comes out close to the wall time. It is not a clean single-thread cost any more, but it does not show the worker's CPU either. Comparing to memcpy is the figure people read. For row-shared operations that comparison should come from wall time, and there is no such ratio at the moment.

I'll compute wallPerRun once and derive both wall_ms and a new x_memcpy_wall counter from it. x_memcpy_wall divides by the same memcpySeconds as x_memcpy, so the two ratios stay directly comparable, and with --row_worker=0 they should roughly agree. I keep the thread-time x_memcpy as it is, because for single-threaded operations it is the least disturbed figure. I'll reword the header to name the 3 x 3 filters, describe the busy wait, and point to x_memcpy_wall, wall_ms and cpu_ms as the honest numbers. Nothing else in the benchmark needs to change.